The rule that thousandths, hundredths and tenths exposures cannot be stopped once started is written out by hand in more than one place: the camera panel's exposure check and the exposure timing code. The units should be defined in one place, so the two cannot drift apart when a unit is added or changed.

In TCameraPanelDialog::takePhoto I reject a typed value above m_exposureMax when the unit is 'q', 'h' or 't', with a comment explaining that these exposures are timed without watching the mouse or keyboard. exposeFrame spells out the same three characters to decide that the camera or a tight wait times the exposure. Both places encode one fact. If one copy changed and the other did not, the panel could accept a long exposure that then could not be stopped. I put a small inline predicate beside exposureMsFor in the shared header, carrying the explanation. Both callers use it, and the panel comment shrinks to the reason for the range check.

Behaviour must not change. The same three units count as short, the ms == 1000 branch in exposeFrame stays, and the message text is the same. A test should check the predicate is true for exactly 'q', 'h' and 't'. It should also check that takePhoto still refuses a short-unit value above m_exposureMax and accepts it under Seconds.